The fuzz target's source does not match the project's formatting style. The long format-hints array sits on one line, and the final if/else puts each branch on the same line as its condition. It should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

This fuzz entry point checks that reported progress percentages are monotonic and stay within 0 to 100. It then asserts either that a successful result has samples and ends at 100, or that a failed result has a non-empty error. The problem is purely layout. The kHints table of container hints runs past the column limit on a single line. The trailing if/else writes each branch's call to check on the same line as its condition. A formatter run over the file would rewrite both spots, so the file probably fails any formatting check that is enforced.

I'll apply the formatter's output instead of hand-tuning it. The array wraps onto two lines with column-aligned entries, and each if/else branch moves to its own indented line without adding braces. The hint order and contents stay identical, as do all the check conditions, so fuzzing behaviour is unchanged. No new test is needed. The target should compile and run as before, and re-running the formatter on the file should produce no further changes.